The picture-drawing tool redraws the main window's header, browser tabs, tab-strip filler, separator and window buttons, but nothing draws a program icon. Desktops and launchers have no Crumbwarden icon to show. We want the tool to also produce the program's icon in the usual raster sizes desktops ask for, plus one scalable version, written under an icons subfolder of the output folder. The icon should reuse the header's biscuit so the branding matches, and it should be regenerated along with everything else whenever the look changes.

Today Run creates the output folder with mkpath("."), builds a list of Picture entries (header, tabs in their normal, entered and clicked states, and the rest), and saves each PNG through Save. It accumulates success into allSaved, which starts at true. Nothing makes an icon, and the only output format is PNG through QImage. The header already has a biscuit drawn by PaintCookieMark, so the icon can be built from that instead of a new drawing.

I want one drawing routine that both the raster and the vector outputs use, so the SVG and the PNGs cannot drift apart. I'll describe the icon on a fixed square of 64 units, kIconUnits, with the biscuit at a centre of (27, 29) and a radius of 23, which keeps its header proportions and stroke widths. A shield sits at the lower right, in the box (35, 30.5, 26, 31). For the PNGs, drawProgramIcon scales the painter by size/64 inside the existing Paint helper, so every size comes from the same geometry. For the SVG, I point a QPainter at a QSvgGenerator whose size and view box are both the 64-unit square. I could draw at 256 and downscale the image, but that would give soft small sizes and still no true vector. Painting straight into the generator is simpler and gives a real scalable file.

The shield is a heater shape: a quadratic arch over the top, straight sides down to the waist, and two cubics meeting at the bottom point. Its accent fill is close to the biscuit's colours, so it needs something to separate it. I'll stroke a faint offset shadow first, then a dark orange edge, then a thinner white rim, and fill the gradient over them, so only the outer parts of the strokes show. A white check mark on top makes the idea of a guarded biscuit readable even at 48 pixels.

For outputs, I'll make crumbwarden-48, -128 and -256 PNGs plus crumbwarden.svg, all under icons/. Save writes with folder-relative names, so the icons subfolder has to exist first. Changing the mkpath argument to "icons" creates it and the output folder above it in one call, and the existing error path still catches a failure. The PNG sizes just join the pictures list. The SVG doesn't fit the QImage-based Save, so saveProgramIconSvg handles it separately and reports its own errors: one if painter.begin fails on the generator, one if end fails, since the file is only flushed then. It prints the path the same way the other outputs do. Its result seeds allSaved, so a failed SVG still fails the run while the PNG saves continue.

This needs QSvgGenerator, which lives in Qt's Svg module. The build for this tool probably has to link that module now, and that still needs a look. Whatever installs desktop icons, such as a desktop entry or hicolor install rules, will probably want to pick up the new files, and that needs checking elsewhere too.

A test should run the tool into a temporary folder and check that icons/ holds the three PNGs at exactly 48, 128 and 256 pixels square. It should also check that the SVG parses and has a 0 0 64 64 view box and the title Crumbwarden. Other checks worth adding: the exit status is nonzero when the folder can't be created, and the existing pictures are still written unchanged.